Coin values such as "$5", "$1" or "25¢" appear in the Bet Amount menu, the chart caption and the history. They are fixed strings and ignore the player's number style, while every other amount follows the locale. They should be written in the player's style, the same way everywhere.

CoinValueCaption currently returns a fixed UTF-8 entry from CoinValueCaptions. It does so both for a valid bet index and for the fallback loop, which matches an unknown index to the default coin value by comparing money::ToCents. HistoryCoinText and the menu rows use the same fixed captions, so none of them follow the locale. I'll build the text from the cents with the new shared CoinValueText helper. Whole dollars get a translatable "$%1" with locale digits. Other values of at least a dollar fall back to AmountText. Anything under a dollar gets a translatable "%1¢". I'm using that helper rather than translating each caption separately, so the menu, chart and history can't drift apart.

Edge cases: an index outside 0..CoinValueCount still goes through the cents match, and an unmatched value still returns an empty string. CreateMenus needs the same treatment for rows that carry a coinValue. Tests should check that valid indices give "$5", "$1" and "25¢" in English, that an unknown index names the default value, and that an unmatched value gives empty text.